The package manager's private helper that pops up error dialogs is called ShowError. That generic name collides, or is likely to collide, with another error-reporting function of the same name elsewhere in the project, which causes ambiguity or a link clash. The helper needs a distinct name. Install failures, dropped remembered packages and failed saves must keep showing exactly the same dialogs.

Near the top of this file there is a one-line helper, ShowError, which wraps MessageDlg with mtError and a single OK button. TPackageManager::Install calls it when Load returns an error. LoadRemembered calls it with an appended note that the package is removed from the installed list. Remember calls it when WritePackageList throws. A name as generic as ShowError is probably declared in some other unit or header too. If that declaration is visible here, or if this helper has external linkage, calls can become ambiguous or two definitions can clash at link time. I still need to check whether the helper sits in an anonymous namespace, because that decides whether it is a linkage clash or only a lookup clash.

Renaming the local helper to something package-specific is the smallest fix. It avoids touching the other declaration, which may have its own callers, and it avoids qualifying every call site. All three call sites here change along with the definition, and the message text stays the same. After that I should search the project for any other use of the old name that relied on this definition, and I should confirm the build succeeds. No behaviour changes, so the build itself is the test that matters. An existing test that checks the dialog text for a failed install should still pass unchanged.